The extended-data tests capture message boxes with their own `MessageLog` class, which duplicates the recording UI that the test framework already provides. The fixture should use the shared recorder so that this captured-message behaviour lives in one place. Every test assertion should stay exactly as it is today.

Today the fixture header defines `MessageLog`, a `ckw::ui::Ui` subclass. It appends each message box text to a public `texts` vector and answers Ok. The fixture installs it through `ckw::ui::SetCurrent` in `SetUp` and clears it in `TearDown`. I am replacing it with `ckw::ui::RecordingUi` from `framework/RecordingUi.h`. That class exposes the captured texts through a `texts()` accessor, not a public member. I am also dropping the `SetCurrent` calls, which means the recorder probably registers and unregisters itself. I still need to confirm that it really does, and that it answers the same way.

Every `ui.texts` use becomes `ui.texts()`. In `Shown`, I take a copy before searching, because `texts()` may return by value, and calling `begin()` and `end()` on two different temporaries would be wrong. The tests stay as they are: a block of 8192 words passes silently, and a larger one shows "扩展数据>8192!" twice. Blank names show "非法的AppName!!" three times.